The exchange service handles portal and database trouble badly in several ways. After an outage, the wait before the next try is counted from the start of the pass, so a send that took a minute to time out is retried at once. Only the first back-off delay is logged, so the log never shows the wait growing. One message on which the portal closes, resets or hangs holds up the whole queue as if the portal were down. If the state write fails after the portal has answered, the answer is lost and the message is sent again. All of these should be fixed and covered by tests.

Today `backOff(from)` adds the delay to a time passed in by the caller, and both callers pass the start of the pass. When a request hangs until its time-out, much of the delay has already run out by the time the pass ends, and the next tick sends again. I will count the delay from `now()` instead and restart `MailTimer`, so its ticks line up with the end of the wait. The test lets each hanging request move the service's clock 30 s forward. It then checks that one pass takes 90 s: the send, the client's one repeat, and a check. It checks that `resumeAt()` equals the clock plus `FirstBackoffMs`. It checks that nothing goes out 5 s later and that both rows are delivered 10 s later.

`portalOutage` logs only on the first failure. I will also log whenever the delay changes, so the schedule test should see one line for each of 10, 20, 40, 80, 160 and 300 s and none for the repeats at the cap. `ensureDatabase` has the same problem: it logs again only when the error text changes. A repeat with the same text and a longer delay gets its own short line, "Наступна спроба підключення до бази даних через N с". The existing reconnect test should expect the 20, 40 and 80 s lines.

The harder case is a message the portal cannot take. Probably every transport failure currently counts as an outage, so a single bad message stalls everything behind it. After the client's repeat fails, I want to ask the portal whether it answers at all, with a GET of the service address. If it answers, the failure belongs to that message. It is charged like any failed send, the other messages go out in the same pass, no back-off is set, and a line names the message. The test should cover close, reset and hang. It should give row 2 a high attempt count so I can see it charged once to 100 in the first pass and given up in the next pass. It should check that exactly one `GET /axis/services` is made and no outage line is written. To make this possible the simulator needs a `Close` kind that disconnects without an answer, plus a `messageId` helper that reads it from the attachment's Content-ID. The outage data table also gets a "closed" row, because a portal that closes every connection is still down.

When the state write fails after the portal has answered, the old comment says the row keeps its state and the pass ends. The answer is dropped, so the message would be sent again. I will keep the answer in memory and hold the queue with the back-off until it is written. It gets written at the next due pass or by `ServisStopClick`, before anything else is sent. A `pendingSettled` step clears the back-off only when neither the portal nor the database is down and nothing waits.

To test this I will refuse the update with a trigger whose count lives in a sequence, so it survives the rollback. The test checks that nothing is sent while the answer waits, and that every message reaches the portal exactly once. It also checks that the second refusal announces the 20 s delay and that the stop writes the row.

If the database is unreachable when the service stops, the answer cannot be written. The log must then say, before "Сервіс зупинено", that the message will be sent again after a restart. The existing failed-write test has to move the clock by `FirstBackoffMs` before its tick and expect that extra line. I will also update the comment on abandoning a hanging request at shutdown so it says the answer is awaited for up to `AbortGraceMs`.